The depth-of-field filter keeps thirteen scratch buffers on its parameters: the alpha table plus colour, opacity, weight and transmittance sums for red, green and blue. Every place that allocates, checks, frees or hands out these buffers spells out its own list of the named fields, each in a different order. Adding, renaming or forgetting one buffer means editing all of these lists by hand, and a slip leaks memory or leaves a plane unchecked. The buffers should be reachable in one consistent, indexed way. The render passes should also return `FilterStatus` rather than a bare integer.

Today `Parameters` exposes the scratch memory as thirteen separate pointers: `alphaTable`, `colourSumR/G/B`, `opacitySumR/G/B`, `transmitR/G/B` and `weightSumR/G/B`. `releaseTables` walks an array of their addresses to free and null them. `buildSummedAreaTables` builds its own four-entry array of the alpha and colour-sum pointers. `allocatePlanes` builds a twelve-entry one. `planes_allocated` builds a second twelve-entry list in another order. Outside this file, `SplatWalk::start` copies the twelve into `planes_` in yet another order, and `splat_fragment` assembles the per-channel planes field by field. Nothing ties these lists together. The risk is plain: one omission in `releaseTables` leaks a buffer, and one omission in `planes_allocated` lets the splatting write through a null plane.

I want a single header that names the buffers by index and gives a reference to each pointer through `scratch_table(params, index)`. Group indices name each family: alpha first, then colour, opacity, weight and transmit sums, each with R, G and B contiguous, so `kind + c` picks a channel. Freeing becomes `release_scratch_tables(params_)`, which I expect to free and null all thirteen. `planes_allocated` can then loop from `kColourSums` to `kScratchTableCount` instead of listing fields. That only works if alpha sits before every plane index, so the header has to keep that order. I move the function above its first user and drop the const on its parameter, since `scratch_table` hands out a mutable reference. An alternative is to keep the named fields and centralise only the lists. But a table indexed by constants removes the lists altogether, and that is the real source of drift.

In `buildSummedAreaTables`, the alpha table and the three colour sums are the four slots starting at `kAlphaTable`. I assign through the reference and keep a local copy of each pointer so the later loops can index plain `double*`. This depends on the colour sums directly following alpha, and the group layout guarantees it. `allocatePlanes` keeps its existing behaviour: it requests all twelve before testing any, and returns `kStatusOutOfMemory` if any is missing. The partial allocations stay in the table, so the next release must free them. That works as long as every pass that reallocates calls `release_scratch_tables` first. It also fills the transmit planes with 1.0 through the index.

The walk's plane order matters. The tile code probably relies on `planes_[p]` matching colour, opacity, weight, transmit in that order. I keep exactly that order when filling from the groups. `splat_fragment` builds its three `SplatChannelPlanes` in a loop with the same field roles as before: colour, opacity, transmit, weight.

Separately, the `Render` dispatcher and each pass return `std::uint32_t`, which forces a cast like `std::uint32_t(kStatusDone)` in the ternary for pass 3. Returning `FilterStatus` everywhere (`allocateRadiusMap`, `fillRadiusMap`, `buildSummedAreaTables`, `allocatePlanes`, `splat`, `boxAverage`, `resolve`) removes the cast and lets the type carry meaning. The declarations in the class header need the same change. Any caller that stores the result as an integer still needs a look.

For tests, the byte-for-byte comparison between the walk and the literal `splat_fragment` across all twelve planes proves the two orderings still agree. I'll add a case where a fragment with an infinite or huge vertical radius makes both fail, and check that the planes still match afterwards. Then I'll make the first allocation fail so `start` returns false, and have the fixture confirm nothing stays allocated.